The headless renderer gives no way to learn where velloway's fragments began in a render. A user checking or lining up output has to guess from the audio alone. I want an opt-in `--events FILE` option that writes each fragment start as a line of the form "fragment SECONDS". It should only be accepted when a render actually runs, and `--help` should list it.

Today parseRenderOptions knows `--out`, `--state-out`, `--snapshot` and the rest, but it has nothing for fragment timing. The only per-block hook the renderer has is the snapshot lambda. So I add an `--events` branch that reads a file argument the same way `--state-out` and `--snapshot` do, and store it in a new `events` field on RenderOptions. The header needs that field too. Timing only exists while audio is rendered, so I reject `--events` when rendersAudio() is false. That check mirrors the existing `--out needs an input` check and gives a clear message, rather than quietly writing nothing. The usage text gets a line that states the output format.

The runner has to change as well. It should include `options.events` in the writable-target check, collect events after every block next to the snapshot check, and write the file only after the WAV. That way a render refused for non-finite samples leaves no events file behind. Tests should pin the parse: `--events` without `--in`/`--demo` throws that UsageError, and with a render the path is stored. A render test should probably check the line format.